In the comment writer window, 存入 for my own comment library writes the editor text over whichever entry the number box and grade type name at that moment. If I change the number or the type after loading, an entry I never saw is silently replaced. An entry that already has text should only be overwritten from the editor it was loaded into; otherwise the window should tell me to load it first and write nothing. Also, closing the window should ask about typed but unstored text in the comment box or the library editor, rather than dropping it.

Today `entryIn` builds a fresh `RowBinding` on every call for `TextBox21` in the chosen column. So `storeEntry` has no memory of which row, if any, was loaded into the editor, and it just stores into `entry_.current()`. The binding needs to live as long as the editor does. I keep one `entryText_` together with the column it was made for. `entryIn` hands out a reference and rebuilds from a stored `editor_` field only when the column changes. A binding for a new column has then shown no row yet, which is what I want after the grade type switches.

Before storing, I ask the binding whether the numbered row holds text it has not shown (`holdsUnseenText`). That check probably needs a read of the cell. The expected log becomes "read" then "writeRaw" for an empty entry, and only "read" plus the new message for a filled one. The same applies to the storeEntryRightAfterOpening case, where BN2 is empty and still gets written. With no column, the "类型" case or a typed type, nothing is written but the workbook is still saved, as before.

`storeEntry` and `storeComment` now return whether they stored something. A close-time question can then treat a refusal as a reason to stay open. The constructor wires that up through `storeEdits` and the `edited()` state of the comment binding and the editor. Because `setComment` now goes through `commentBox_.show`, probably marking the text as not edited, `moveEditorToComment` must set `TextBox13` directly so the moved text counts as an edit. Tests should pin down three things: an empty entry is written, a filled entry that was not loaded is refused with the numbered message, and the cell contents stay untouched on a refusal.